Reading the stored hub address from a thread other than the message thread is unreliable. Two things go wrong. First, the user settings file is opened lazily on first use, and that open is not locked, so two threads that ask for it at once can each open it. One of them can then be left holding an object the other has freed. Second, the address is read twice, so a new value saved in between can make the check and the returned value disagree. Hosts create instances on arbitrary threads, so both reads need to hold up under that concurrency.

Right now the holder sets the storage parameters and calls saveIfNeeded in its constructor, but the user settings file is only opened the first time getUserSettings is called. The comment I'm adding records that the library does that first open without a lock. If two threads make the first request together, each can open the file, and one can replace and free the object the other was just handed. The holder's constructor already runs under one-time initialisation, so the simplest fix is to call getUserSettings there. The file is then open before any caller can see the settings, and I don't have to add my own lock around every access.

readHubAddress has a separate problem. It calls getUnusableHubAddress, which reads masterIpAddress, and then reads the same key a second time. If the message thread stores a new address between those two reads, the function can pass the check on one value and return a different one that may never have been checked. I'll pull the check out into a small helper that takes the stored string. readHubAddress will read once and pass that value to the helper. getUnusableHubAddress keeps its current behaviour by reading and then calling the helper. Trimming and falling back to defaultMasterIpAddress stay as they are.

For tests, the existing settings test will share a RecordingLogger through a support header, so it can check that an unusable address is logged once and the default is returned. A cross-thread test under ThreadSanitizer should have one thread store addresses while another calls readHubAddress. It should confirm that every result is either the default or a valid hub address.